The benchmarks time only the JSON escaper this processor happens to pick, so there is no way to compare the other built-in implementations on the same inputs. I want each implementation the processor can run benchmarked side by side on the existing printable and binary inputs and sizes, to decide which ones are worth keeping. The escaping declarations should also stop sharing a header with the SIP parsing helpers.

Right now BM_json_escape runs json_escape, which dispatches to the widest implementation the processor supports, over printable and binary inputs of 1100 and 16384 bytes built by escape_input into escape_out. json_escape_variants() already lists every implementation, with a null fn for any the processor lacks, but the benchmark never uses it. I'll add a BM_escape_variant that takes an escape_variant and calls v.fn directly with the same input, printable/binary label and bytes-processed count as the existing benchmark. Since the variant list is only known at run time, I'll register these with benchmark::RegisterBenchmark from a static initializer, skipping null entries, with names like "BM_escape_variant/" plus the variant name and the same ArgsProduct as BM_json_escape. That way every run also shows what the dispatched path chose next to all the alternatives the processor can run. I'll keep ClobberMemory so writes to escape_out aren't optimised away. I still need to check that RegisterBenchmark copies the temporary name string.

json_escape, escape_variant and json_escape_variants move out of the SIP helper header into their own header, and the std::span include goes with them. Every file using them (this benchmark, the fuzz harness and the SIP tests) then needs the new include. Otherwise they just won't compile, so the build itself catches anything I miss.